When the logbook can no longer be written because the system refuses the write (a full disk, or a file-size limit), the message to the user is probably SQLite's generic "disk I/O error". That phrase does not tell anyone what went wrong. The one-line notice should instead give the system's own reason, such as "File too large". The logbook should still switch itself off quietly and not crash the process.

The logbook is already expected to stop cleanly when it cannot keep runs. A neighbouring test checks that an unwritable folder produces one "cannot keep the runs" line and exit code 0. My guess is that a write which fails midway gets reported from sqlite3_errmsg, which for a refused write says only "disk I/O error". The real cause is the errno that SQLite saw, and that value is probably lost by the time the message is built. I want the report to carry strerror of the system error, available through SQLite's extended error information or the system errno accessor. Inventing our own wording for each SQLite result code would be worse, because the system's words already say what a user needs to hear.

To test this, I need a way to make writes fail without really filling a disk. Inside an EXPECT_EXIT child I can set RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. Then I record 5000 runs with 100-character payloads. With a short Patience, the logbook should leave the Writing state on its own. The test polls up to 500 times at 10 ms, exits 0 only if the state is Off, and matches stderr against "cannot write the logbook … (File too large); the runs from now on". The writer code that builds this message still needs a look.